Renaming a folder in the file viewer leaves the tag viewer's entries for files under that folder still pointing at the old path. A later move of those rows then works from paths that no longer exist. Undoing the rename from the main window's menu also fails to bring the rows back under the old name. After a rename, the rows should show the new path, just as they do after a move. Undo should restore the folder, the rows and the folder list together. A later move must not take over the undo entry.

At present RenameDirectoryTo does three things. It calls TFileViewer::RenameDirectory, reports the result, and records the rename for Undo. Nothing tells the tag list that the files inside the folder now have different paths, so every TTagFile under the old folder keeps a stale path. A move already makes the entries follow their files. A folder rename needs the same treatment, but for a whole subtree at once.

I plan to add TTagList::FollowFolder(from, to). It joins the old folder with an empty tail so the prefix ends with a separator. That keeps "Rock" from matching a sibling such as "Rockabilly". Each matching entry gets its path rewritten as the new folder joined with the remainder, and the list returns the entries it moved so the caller can refresh their rows. A private FollowFolder on the command side will call it after a successful rename and update the table. The undo of a rename should probably go through the same step in the opposite direction, so the rows return to the old paths. That path still needs checking in the undo recording code.

The test should create a song under Rock in the library and load a second file. It then renames Rock to Pop through the prompter and checks these things:
- the row folders show Pop;
- the main window's Undo1 action reads "Undo rename of folder Rock to Pop";
- moving the other row (through ToolButtonCopyFiles, which is the move button by its given name) leaves a.mp3's path under Pop and leaves the undo text unchanged.

Triggering undo should then put a.mp3 back under Rock, in both the file system and the table paths. The folder list should show " .." and "Rock", and the action should revert to a disabled "Undo".